The supplier documents dialog (TSupDocsEditorFrm) and the supplier ware edit dialog (TSuppwareEditFrm) open at whatever size their layouts happen to give. That is cramped and inconsistent with the other editors. They should open at a sensible fixed starting size so their fields and controls are readable.

Both constructors set the object name, and one also sets the window title. Each then builds a client widget with a QGridLayout. Neither gives the dialog a starting size, so Qt falls back to the layout's size hint. For a grid of labels and edits that usually ends up too tight. Other editors in the project appear to carry an explicit size, for example the size member on TEditorKind. These two hand-built dialogs probably missed that. I call resize in each constructor right after the object name and title: 460×400 for the documents dialog, 320×330 for the ware editor. I use resize rather than setFixedSize or setMinimumSize so users can still drag the window, and the layout's own minimum still applies if it is larger.

The other edit in this batch is a rename of TRequiredField to TEditorRequiredField. It touches the record editor and its helpers, and nothing in these two dialogs uses that type. A test only needs to construct each dialog and check that size() matches those dimensions before show().